Monsters in the game are scenery. A wound-up blow plays its stroke animation but nothing happens: no hit, missile or spell. Townspeople never walk. The outdoor streets stay just as full at night as by day. A paralysed monster looks the same as a healthy one. Fights also need a clean start: nothing from the map just left should carry into the next one. I want monsters to act when their stroke begins, people to leave outdoor streets at night and be placed again by day or indoors, and paralysis to show. Without this there is no combat and the towns feel dead.

Today the game state only draws monsters. In `AnimateMonsterSprites`, when `poisonShown` counts down on a monster with flag 32 and without flag 64, the stroke bit is set and the counter reset to 5. A comment says the monster's behaviour comes later. `RunMonsters`, `RunMonsterMoves`, `ScanFightRange`, `UpdateMovingObjects` and `UpdateDanger` are empty inline hooks in the header. `IsMonsterBusyNear` and `HasMovingObjects` always return false. So the animation runs but nothing drives it. I am filling those hooks with real people-walk and fight code that lives in separate sources. This file is where they connect to the map window, the scene and the day/night cycle.

The first connection is the stroke. At the moment the stroke starts, I call `m->monster->Act(*this, *area, *m)`. The area comes from `window.BlockArea(x, y)`, and I skip the call when there is no area. The check on flag 64 already keeps this to once per wind-up, so `Act` cannot run twice for one blow. Acting on the stroke, and not on the wind-up, lines the hit up with the picture.

Second, sub-cell placement. `PlaceMonsterSprite` now reads the alone/first/second, wide/narrow tables kept at the top of the file. It chooses among them by whether the monster is on the player's row or column, otherwise by facing, and puts a monster in the player's own cell at the centre. People walking between cells need the same positions, so I move this logic into one shared `SubCellPosition` helper. The helper probably keeps the same direction rules, which the walk code also needs. The skip condition keeps its meaning, a person without the stand-still flag, but reads as `IsPeople()` and `StandsStill()`. The old code dereferenced the window cell without checking it. I pass `c && c->monsterId[1] != 0` so a missing cell counts as the monster being alone.

Third, the draw record gets the area. `InitDrawRecord` takes the `SMapArea*` so that `RefreshPicture` can choose the paralysed look from the area's effects. The call in `RebuildCell` has to pass `area` through. The record also now takes its first picture and its height from the base type. A template without a base type stops at the cleared, centred record.

Fourth, day and night. When the sky is updated for a day/night change and a map is loaded, there are two cases. On a joined, outdoor window at night, I remove the daytime people and clear the walkers' lists. Otherwise I remove them without clearing the lists and place them again. That covers daybreak outdoors and any change while indoors. This runs before `ResolveCellObjects`, so the cell objects are settled after people leave or arrive.

Fifth, `EnterMap` resets the fight state before the new window fills. It clears the fight list and zeroes `fightFlag`, `standby` and `actCooldown`, since those records point at the old window's areas and monsters. I still need to check that every other place that tears the window down goes through this path.

Tests should pin down several things. After entering a map, `HasMovingObjects()` is false and the fight counters are zero. A night update on a joined map removes the people. A day update, or any update indoors, places them again. A paralysed monster's record gets `lookParalysed` after the draw record is built. `Act` fires exactly once per stroke and never when `BlockArea` returns null. Sprite positions for still monsters should match what the old tables gave, including the centre position in the player's cell.